The render pass and the row-sharing helper each carry their own copy of the chunk size, the worker-count rule and the worker-starting code. They can drift apart, so a tuning change made in one place would silently miss the other. The threading policy should live in one place and be shared by both.

Today the header offers only ForEachRowChunk. Its source file keeps ChunkPixelCount, ThreadedPixelCount, WorkersFor and a templated StartWorkers in an anonymous namespace. RenderPass.cpp keeps near-identical copies: ThreadedPixelCount, ChunkPixelCount, WorkerCountFor and a StartWorkers that fills a vector passed in by reference. The render pass cannot simply call ForEachRowChunk, because its ChunkedRender claims its own chunks and reports progress in its own way. What it can share is the policy. So I am exposing three things in the header: the chunk size as an inline constexpr RowChunkPixels, RowWorkersFor, and StartRowWorkers taking a std::function<void()>. The template is dropped so the definition can stay in the source file; the cost of std::function is paid once per thread start, which is negligible.

The threshold stays private to the source file. The header comment on RowWorkersFor states it as a quarter of a megapixel, which matches 256 * 1024. The behaviour has to stay the same: no workers below that threshold, at most hardware - 1 or chunks - 1, and a partial set of threads when starting one throws. In RenderPixels, the returned vector must still be declared after ChunkedRender so it is joined first. Tests should pin down that RowWorkersFor returns zero just below the threshold and never more than chunks - 1.